The checked multiply, add and subtract helpers each carry their own copy of the same overflow test. Any fix to that rule has to be made three times and could drift between them. The three operations should share one overflow rule and keep behaving exactly as they do today.

Right now CheckedMul, CheckedAdd and CheckedSub each compute their result and then repeat the same test. If the result is infinite while both operands are finite, they throw FloatingPointFault with FaultKind::Overflow. Otherwise they return the result. The comment above them states the rule once: an infinite result from finite operands counts as an overflow. The code should hold it in one place too. I'll pull the test into a small inline helper that takes the computed result and both operands. Each operation then becomes a one-line call. I'm passing the result in rather than a callable or an operator tag, because that is the simplest form and inlines cleanly. The division helper below has its own zero-divisor and invalid-operation rules, so I'm leaving it alone.

Behaviour must not change. Infinite or NaN operands still pass through without throwing, because the isfinite checks stay. A NaN result is not infinite, so it still returns normally. Tests should confirm that each of the three operations still throws Overflow on finite inputs that overflow, for example DBL_MAX * 2, DBL_MAX + DBL_MAX and -DBL_MAX - DBL_MAX. They should also confirm that inputs which are already infinite return without throwing.